When a plane cuts a cylinder in an ellipse that runs off the cylinder's lower end just past its seam, the intersection comes back missing a piece. The part between the seam and the end is shorter than the tracer's chord height, and it gets dropped, as if it only retraced the branch it continues. This happens at large scale and with large offsets (size 1e6, shifted 1e4 times the size), and it happens whichever surface is passed first. The intersection should include that short piece, so that every true crossing point inside the cylinder's height lies near a returned branch.

At present `TurnsBackOnto` decides whether a march started past a seam only repeats the branch `from` that it continues. For each first node after the seed, one for each direction marched, it calls `NearestChord` within `reach`. If the nearest chord belongs to `from`, the node counts as lying on it. If every such node lies on `from`, the new trace is treated as turning back and is thrown away. The test is purely which chord is nearest. It never asks how close the node actually is to that chord.

That is the cause. When the ellipse leaves the cylinder's end just after the seam, the new piece runs from the seam to the edge, and that is less than a chord height long. Its first node after the seed is then close to `from`'s end by any absolute measure, so the nearest chord inside `reach` is naturally one of `from`'s. The piece is rejected even though it goes on beyond `from`'s end instead of lying along it. A node that goes on lies about as far from `from`'s end as it does from its own seed. A node that truly runs back stays close to `from` relative to how far it has moved.

So I plan to ask `NearestChord` for the fraction along the chord and the partner node, and to rebuild the nearest point C on that chord. I then compare the distance from the node to C against the step, meaning the distance from the node to the seed. If the step is more than a tenth of `reach` and the node is not nearer to C than half the step, the march counts as going on and is not rejected. I write the condition as the negation of "less than" so that a NaN distance also counts as going on. A step below a tenth of `reach` keeps the old behaviour. That covers a march that only stirs by round-off at a tangential contact along the seam, where it has nowhere to go, so tiny moves should not rescue a duplicate. I prefer this to shrinking `reach` or adding absolute tolerances, because a ratio of the march's own distances holds at any scale, including 1e6 with a large shift. The comment should say that a march going on beyond the end lies as far from `from`'s end as from its seed.

The test needs a plane and a turned cylinder, with radius 0.8786495 and height from -1.9523 to 2.3842, placed at scale 1e6 and shifted by 1e4 times the scale. It runs both argument orders. It checks that every sample on both surfaces of every branch stays within 1e-6 of the pair size from the plane and from the cylinder. Then it finds the exact crossings of the ellipse along the plane's parameter lines with `CrossingsOnLines`. For those with height inside the cylinder by more than 1e-3, the distance to the branches must be below 1e-5 of the size. That pins down the missing piece without fixing how many branches come back.

The existing seam test, `BranchesNearASeamNeverRunBackOverThemselves`, should still pass, and it guards against the loosened check letting duplicates through. Other callers of `NearestChord` probably pass nullptrs and are unaffected, but that still needs a look.